Each call's temporaries are bound afresh, and each first binding in a store below the root of a chain creates its own cell and marks its name as bound below the root. That costs time on every call. Binding a unit's names should cost much less, with no change in what a program sees.

Today a name new to the store goes through BindNew or BindNothing. Both probably allocate a slot and mark the name with MarkBoundBelowRoot on every call, even though a unit's names are fixed by its SlotLayout. My plan is for the store to make one cell per layout index when it is laid out, which is the kFresh state in Vars. A first binding then takes that cell. The per-name marking moves into the layout, so it runs once per unit. The layout holds the names anyway, so a MarkNamesBelowRoot that walks names_ once is the natural place. I guard it with a mutable atomic flag because layouts are shared and const, and several interpreters may lay out the same unit at once. Marking twice in a race only repeats idempotent work, so acquire and release ordering on the flag is enough.

Interpreter has to call the marking wherever a store with a Parent adopts a layout, meaning both AdoptLayoutOf and LayOutForCall. A store kept from an earlier call of the same unit is the edge case: the flag already makes that call cheap. Tests should pin down that a name bound below the root through a fresh cell is still seen by BoundBelowRoot, including Nothing rebinding. They should also check that the root store never marks anything.